The exact-mode control object still reports status figures: it implements the status-figures interface and keeps per-second counters on every refresh, covering signals sent, signals in the last second, and the thread's CPU share over a one-second window. The status answer should no longer draw per-thread figures from this object. The object should go back to scheduling only: measuring, sleeping and signalling the attached thread, with no extra bookkeeping on the schedule thread and no status-figures interface. The throttling behaviour itself must not change.

Right now `CExactCtrlObject` inherits both `CLifeCycleImpl<ICtrlObject>` and `IStatusFigures`. Each `RefreshTime` call reads the monotonic clock and calls `CountSecond(cpuNs, now)` before `m_rule.Step`. Once at least a second has passed, `CountSecond` closes a window. It computes a share clamped at 100 and rolls `m_signalsThisSecond` into `m_signalsLastSecond`. It also resets the window when `cpuNs` goes backwards or no window is open yet. After `SignalThread`, a return code of 0 bumps `m_signalsSent` and `m_signalsThisSecond`. `Figures()` packs all of this, plus tid, target, limit, sleep and terminated, into a `_ThreadFigures`.

The status answer is not supposed to take figures from this object any more, so all of that state is dead weight. The cleanest fix is to remove it entirely. I could keep the counters and just stop exposing them, or leave `Figures()` as a stub, but either would keep state the header comments say is only for the status answer. I'll drop the `IStatusFigures` base, `Figures()`, `CountSecond`, the six members and their constructor initialisers, and the `ctrlfigures.h` include.

The scheduling path must stay exactly as it is. `RefreshTime` still takes `now`, runs `m_rule.Step` with the limit in ppm, stores `LastShare()` into `m_currentCpu` when it is non-negative, publishes `m_wakeNs`, signals with `SIGUSR1`, and detaches on `ESRCH` or `EINVAL`. The only change is that `rc == 0` no longer increments anything. `m_currentCpu` and `SleepMs()` remain the views for callers. The share those callers see was always the rule's, not the one-second window's.

Anything that registers this object as `IStatusFigures`, casts to it, or calls `Figures()` on it will stop compiling. I need to search the project for those uses and for readers of `_ThreadFigures` built from exact-mode objects. `ctrlfigures.h` probably still has other users and stays. Tests that assert signal counts or window shares should be deleted. The remaining tests should pin down that a refresh still sets the wake time and `m_currentCpu`, sends one signal, and detaches on `ESRCH` and `EINVAL` but not on other errors.